When a backup or sync tool keeps the library file open for writing, loading the library fails. The good file is then treated as damaged and renamed away. It should be read normally, so that a healthy collection is never set aside because another program has it open.

Right now readLibraryFile opens the file with GENERIC_READ and only FILE_SHARE_READ. Windows refuses that open with a sharing violation whenever another handle already holds the file with write access. The call then returns an invalid handle and we report "Cannot read data". As I understand it, the load chain takes that failure as a damaged file and renames it to the damaged name with a stamp, so the user's good library gets moved aside. The fix is to allow FILE_SHARE_WRITE on our read handle. A writer is not something we can control, and we already guard against a file that grows while we read it: the size check against LIBRARY_FILE_LIMIT happens first, and afterwards we read up to one byte past the limit. I don't add retries or special handling for sharing violations. Widening the share mode is the direct cause-level fix, and a two-line comment explains why it's there.

The test should hold the file open with GENERIC_READ | GENERIC_WRITE and share flags for reading and writing. Then it loads and checks three things: the status is OfflineCollectionReady, the library matches what was written, and no "library-damaged-1700000000.json" appears. The holder handle is closed only after loadLibrary returns.